When a functional's data contains NaN or infinite samples, the automatic grey window computed from it goes wrong. A NaN breaks the ordering used to pick the percentile bounds, so the window can come out arbitrary. An infinity can become a window bound. Such samples should simply be ignored, so the picture's contrast is set by the real, finite values.

Today robustWindow copies `values` into `sorted` and partially sorts it to find the ranks for `lowFraction` and `highFraction`. When high ends up at or below low, it falls back to the minmax over the original `values`. A NaN anywhere breaks the strict weak ordering those partial sorts rely on, so the chosen elements are unspecified. Infinities sort fine, but they can land on a rank or win the minmax, and then the window is unbounded. Clamping the result afterwards would not help, because the ranks themselves are computed over the wrong population. So I filter to finite values up front with std::isfinite and build `sorted` from those. The emptiness check moves to the filtered vector, so all-NaN input returns a default GreyWindow. The minmax fallback must use the filtered vector too, or infinities come back in that way.

The threshold helper splitAbove needs the same treatment. Its `v >= from` test already drops NaN, but +inf passes it and would break its bin width, so it should also require finite values. Tests should check that a mix of NaN, ±inf and ordinary values gives the same window as the ordinary values alone, that all-non-finite input gives the default window, and that the equal-values fallback works with NaNs present.